The installer needs to know who owns the files and folders it works with, and to act on that. When root installs, it should take over program folders that another account owns. The lock file should live only in a folder that belongs to this account alone. Non-admin installs should refuse to change an installation owned by someone else. The platform file layer cannot report a file's owner, change it, tell which account the process acts as, or report the file-creation mask. This needs adding so the setup code can make these decisions portably.

Right now TPfInfo carries kind, mode, size, mtimeNs, inode and ctimeNs, but no owner. Next to PfChmod there is no way to change ownership. The setup code has nothing portable to ask for the acting account, and the lock file name is built from a raw getuid(). I'll add an owner field, filled from st_uid in FillInfo. I'll also declare a chown that works on the path itself, never a link's target, so it uses lchown. Calls for the effective user and group come next, because ownership and rights checks should compare against the account the process acts as, not the real one. Last comes a way to read the umask; this probably lets the setup code take root's mask into account when it sets folder rights.

I won't add a new TPfOp for chown. The new function goes through the existing Chmod fault point, and its comment will say it covers PfChown as well. Both change the metadata of an existing path, and fault-injection tests that already target Chmod will then reach the chown path too. Reading the umask on POSIX means setting it, so the implementation must restore the old value at once. A test should check that owner matches the effective user for a freshly created file. It should also check that an injected Chmod fault makes the chown call fail, and that the umask is unchanged after it is read.